When a quote page fetched for a row turns out to show a different security than the one asked for, the refresh pass today cannot tell that apart from an unreadable page. It either falls back to the second source or treats the page as a plain read. The user never learns that the service answered with another code. The refresh should recognise such a page and tell the user which code it showed instead. A stale second-source answer from an earlier pass should also stop landing in a newer pass's rows.

Right now `RefreshPass::fetched` parses the page with `parseQuotePage`. If the result is not a detail page and `isNoSuchCodePage` does not match, it sends the row to `fetchSecondSource`. Otherwise the row becomes a `Page` result. Nothing checks that the page belongs to `m_codes[row]`. A page for another board code is either read as this row's quote or wrongly routed to the series source. The quote check and the Nikkei line in the main form need the same distinction, so I want one judgement shared by all three callers rather than three copies of the detail-page test.

I'll call `judgeQuotePage` with the page text, the row's code, the configured `m_source.pages` and today's date in Japan time. It returns a verdict and a reading. `Unread` still goes to the second source. `OtherCode` becomes a new `RowResult::Kind::OtherCode`, and every other verdict stays `Page`. The date matters because the judgement probably needs it to make sense of the time cell. For the same reason `quoteFromSeriesJson` now takes a date as well, and I pass -1 for the argument in between. In `applyReady`, an `OtherCode` row calls the host's new `pageOfOtherCode` with the code and `result.quote.boardCode`, then `rowDone`, the same way the `Unread` branch does. The host interface and its implementation in the form have to gain that method.

In `fetchSecondSource` the callback captured `row` but not `pass`. If a new pass started before the series answer came back, the callback would parse the answer against the current `m_codes[row]`, which may now hold another code. I'll capture `pass` and return early when `!m_running || pass != m_pass`. I leave the backoff bookkeeping and `seriesAnswered` ahead of that check, so an overload answer still starts a hold even when the result itself is discarded. I'm assuming `give` already checks the pass as well. That needs a look, but the early return makes sure the body is never parsed against the wrong row.

Tests should pin down three things. A page for another board code gives an `OtherCode` row and reaches `pageOfOtherCode` with that code, without going to the second source. An unread page still goes to the second source. A series answer that arrives after a new pass has begun changes no row of the new pass. The verdict cases themselves, including the time-cell forms and the date, belong in their own test of the judgement.